The CLI test cannot check the new `zel --status` lines `feed-paused` and `queued-memory-bytes`. The helper that plays a running zel fills only the 208-byte counter block and leaves those two gauges at zero. It should put distinctive, recognisable values in them, so the test can tell that the status report really reads them from the shared section.

Today the test helper creates the statistics block by name, gives each counter i the value 1000 + i, prints "shared" or "private", and holds the block until the stop file goes away. `zel --status` now maps a longer section, the block followed by `StatsExtension`, and prints `feed-paused` and `queued-memory-bytes` from it while the block is running. If the helper leaves the extension at zero, a status report that never reads the extension looks the same as a correct one. So the helper should write `g_stats_ext->feed_paused = 1` and `g_stats_ext->queued_bytes = 4242`. 4242 does not collide with any 1000 + i counter value, so a read from the wrong offset would show up.

This assumes `create_stats_block` always points `g_stats_ext` at valid memory, including when it falls back to the private block. I should confirm that before writing through the pointer. The file's header comment also needs to mention the paused feed and the 4242 queued bytes.

The CLI test should then expect "feed-paused: 1" and "queued-memory-bytes: 4242" while the helper runs. It should expect zeros when the block is not running, because the report prints 0 for both gauges when `running` is false.